When a package holds names or texts that are not valid UTF-8, such as Latin-1 bytes in a data name, writing the project out as JSON goes wrong. That output should instead be refused with a clear error saying the text is not UTF-8. Replacing the bytes would quietly change the content on a round trip.

Today dump_json_text just returns value.dump(2) plus a newline. The names and texts come straight from a package as raw bytes, and nlohmann's dump expects UTF-8. On an invalid sequence, such as a lone 0xE9 from Latin-1, it throws nlohmann::json::type_error. That error escapes as a library exception rather than one of our ContentErrors, and the message says nothing useful about which content was at fault. The library's handler options could replace or skip bad bytes instead. I won't use them, because then the written JSON would no longer match the package, and reading it back would give different names. So I catch type_error around the dump and rethrow a ContentError that mentions UTF-8.

The test should build a Demo with one Data named "caf\xe9.bin" and call write_project_file into a temp directory. It should expect a ContentError whose message contains "UTF-8", and fail if nothing is thrown.